After a big find, the search window keeps a large resident footprint while it sits idle waiting for the next command. Memory freed by the search is not handed back to the system. Only the peak is measured today, so this goes unnoticed. I want the idle window to give that memory back. I also want the find benchmark to report what stays resident after the run, and the benchmark should set up the process the same way the real program does.

The benchmark has a PeakMegabytes helper. It scans /proc/self/status for the "VmHWM:" token, reads the number after it in kilobytes, and returns megabytes. It returns 0 if the token is missing. Besides hits, BM_WindowFind reports only peak_MB_one_run and peak_MB, so nothing tracks what the window still holds once the work is done. Large temporary blocks from a find probably stay inside the allocator instead of going back to the OS. That raises the idle resident size even though the peak looks fine.

The fix lives in the platform layer, in a call named GiveBackLargeBlocks. KelvaraWindowMain calls it once, before QApplication is built. The benchmark's main has to make the same call at the same point, just before QApplication. Otherwise it measures a process that differs from the shipped one. I'll note "as the program does" beside that call. For measuring, I don't want to copy the status parser. I'll generalise it into StatusMegabytes, which takes the field token. PeakMegabytes becomes a thin wrapper over "VmHWM:", and a new ResidentMegabytes reads "VmRSS:". The token includes the colon, so the match stays exact, and the 0 fallback still covers a missing field.

I'll add the new counter resident_MB_after right after peak_MB, before the hits count. At that point the window is idle, waiting for the next command. The number to watch is resident_MB_after staying well below peak_MB once the tuning is in place. peak_MB_one_run should not be affected by the change. What GiveBackLargeBlocks does inside still needs a look, to make sure it is idempotent and harmless before QApplication exists.